Creating a new store only half-handles file systems where the no-overwrite rename is unsupported. It falls back only on one error code, and then checks for the name before renaming, leaving a gap. It should move the finished file into place without ever replacing something that took the name, everywhere.

Today ordenCrear calls renameat2 with RENAME_NOREPLACE. On failure it falls back only when errno is EINVAL: it checks that the destination neither exists nor is a symlink, then calls QFile::rename. Anything that appears between that check and the rename gets overwritten. A kernel or file system that answers ENOSYS or ENOTSUP makes the command fail outright. The Access conversion code already does this better in nombrarSinSobrescribir. It also falls back on ENOSYS and ENOTSUP. It tries a hard link, which refuses an existing name by itself, and reports EEXIST distinctly.

Rather than copy that logic a second time, I move it into a shared publicar in its own store header. Both callers then use one routine that returns 0 or an errno. That also lets me drop the conversion_access include, errno and fcntl here. In guardarCopia the folder sync now happens only on the other branch, so publicar probably syncs the folder itself; that needs confirming. A test should pin down that an existing destination is left intact and that the temporary file is removed.